Symbol files larger than 2 GiB, and larger than 4 GiB, need to dump correctly. The item offsets printed at the start of each header line must show the true file position once it passes 2^31 and 2^32, with no sign flip and no wrap to a small value. When an item's reading runs into the next item and seeks back to where the item ends, that must also land on the right byte across those boundaries. The test suite does not cover any of this, so a regression would go unnoticed.

The header line already takes the kind offset as an int64 and prints it as unsigned 64-bit. It uses six upper-case hex digits up to 0xFFFFFF and the full digit count beyond that, so the output side looks ready. What I cannot be sure of without a check is the arithmetic in between: the item loop, the seek back to an item's end, and the offsets derived from the input window. Any of them could pass through a 32-bit int or uint32 and break at exactly 2^31 or 2^32. A test with a real multi-gigabyte file is not practical. Instead I can set the input's windowStart so the first byte of a small buffer counts as a large offset. Then the loop runs over a few items as if they sat near the boundary.

I lay out three items: a full kind-5 item, then a short kind-5 item of length 8 with no name, then another full one. The short item probably reads its name from the third item's header and then has to seek back to its own end. I start the run at 0x7FFFFFF0 and at 0xFFFFFFF0, so the second item's end lands past each boundary. The test should pin the exact dumped text, offsets included: the 9-digit 100000006 shows that the digit count grows. It should also pin that the final input offset equals the start plus the buffer size. The test needs dumpItems from the driver header, inputOffset from the readers header, and the byte-building helpers from the shared test support header.